The HID sequence manager keeps separate, near-identical code paths for project and chord-set transfers: export queries, export requests and export answers. The copies already differ in small ways. For example, the shared export-answer path always reports a project file read error on abort, even during a chord-set export. I want the two item kinds to go through one path, so that each reports its own listener callbacks and stays in step when the transfer logic changes.

Right now each kind has its own entry points that pass state in by hand. onProjectExportAnswer and onChordsetExportAnswer each wrap onItemExportAnswer with their own ItemExport, data type and a lambda that calls the matching exportXxxDataResponsed. The abort branch inside onItemExportAnswer is hardcoded to readProjectFileErrorOccurred, so a chord-set export that aborts probably tells listeners the wrong thing. The query and request functions in the other file repeat the same pattern: postedElsewhere, then a current-data-type check, a cancel check and a debug text. The root cause is that each fact about a kind gets passed separately, or hardcoded, at every site. I'll gather them into one static descriptor per kind, projectKind and chordsetKind. Each holds the data types, member pointers to its import/export state, the data manager, the log texts and the listener member-function pointers. A single onExportAnswer then takes a kind and reaches everything through it. A helper report does the listener call from a member pointer, and kindOf maps a data type to its kind for handleAnswer.

This is simpler than adding more per-kind wrappers, and it makes the read-error callback follow the kind. The posted lambdas capture the kind by reference, which is fine only because the descriptors are static. kindOf relies on project types sitting below kGetPatternInfo and chord-set types above it, which I need to check against RequestCodes. A test should abort a chord-set export and see readChordsetFileErrorOccurred, not the project one. It should also confirm that success and failure codes reach the right exportXxxDataResponsed.